Batch runs that make blocks are stuck on one worker: blocks go through the reference tile maker, whose bitmaps share drawing state between threads, so the job count is ignored. Tiles should be able to come from the engine or from gathered working textures in a neutral pixel form. The output side must then write them as BMP at the run's depth, as PNG, or onto a sheet. Every worker should run in parallel, with bytes unchanged.

Today RunOutputs only prepares and puts tiles as a DevicePicture plus a separate alpha span, or a TileWithAlpha. The batch command's TileSource turns blocks into that shape by raising them through a TileMaker and copying the section. That path is what forces one worker. The engine and the working-texture path now hand over tiles in a neutral form (TilePixels). So the output side needs a Prepare overload that takes that form. It writes the BMP through BmpTileFile at OutputSettings::bmpDepth with the settings' mask colour. For PNG or a kept sheet image it uses TileImage, or BmpTileImage when the format is BMP. It does not encode a file when a sheet is being built.

I add a matching Put overload. Rather than copy the try/catch and the failure handling that Put already has, I move that body into a private PutPrepared. It takes a callable that makes the PreparedTile, so a throw from either Prepare is caught the same way and the earlier tiles stay written. A std::function is enough here, and the header needs no template. Tests should pin down several things. A BMP from the neutral form must match TileMaker's bytes at each depth and mask. PNG alpha must come out right. A failure in the neutral Prepare must stop the run just as the old path does.